Full-text search over the idiom library takes longer than it should. For nearly every record that does not match, the quick pre-check still copies and scans a few bytes around every boundary between the record's fields, because a match might run across one. Most of these boundaries cannot be part of any match at all. Searches should rule out such records more cheaply, so that search over the whole data file feels faster. The results must stay exactly the same, including matches that run across field boundaries and matches that start at a byte that is not a character boundary.

Today `SearchFullText` walks every record and passes the unscrambled bytes to `SearchRecordBytes`. When the encoder layout splits cleanly, `BodyMayContain` acts as a filter. It first looks for the text inside each field. If that fails and the text is at least two bytes long, it goes over each junction between consecutive fields. At each one it clears `window`, fills it through `AppendBodySlice` with up to `text.size() - 1` bytes on either side, and searches that window. Only records that pass are joined into a body and handed to `FindHits`. The search inside fields is cheap, so the cost for a record that fails is mostly these per-junction window builds.

I can prune junctions with one fact. If an occurrence runs across the junction after field f, the last byte of field f sits inside the occurrence at some position from 0 to `size - 2`, never at the last position, because at least one byte of the occurrence follows the junction. So if that byte appears nowhere among the text's first `size - 1` bytes, no occurrence can cross that junction, and I can skip the window. I want a 256-entry byte table built once per search, not once per record. That means a small struct holding the text and the table, built in `SearchFullText` and passed through `SearchRecordBytes` into `BodyMayContain`. `FindHits` still gets the plain text. I could also test the byte after the junction against all but the first byte of the text, but one side already discards most junctions. A single table lookup per junction is the cheapest check and the easiest to argue is exact. The table is built from bytes, not characters, which fits the promise that matches at non-boundary bytes are still found.

While I am in there, the one-byte early return can come before the loop that sums field sizes. A one-byte text cannot cross a junction either way, so there is no reason to compute `total` for it. The sum is still needed for the longer case.

There is one edge case I have to check before calling `fields[f].back()`. An empty field has no last byte. The existing loop breaks when `junction == total` and may already pass over empty fields earlier in its body. I need to confirm that empty fields never reach the lookup, and add an explicit skip if they can. A text repeated inside itself needs nothing special, because the table only records which bytes are present. Empty search text probably never gets this far, since `find` of an empty view succeeds at once, and the constructor loop does nothing for a size below two.

Tests should show that the filter still never rules out a real match. Cases to cover: a text that crosses a junction, including where the byte before the junction is a UTF-8 continuation byte; a text crossing more than one junction; and a text whose only copy of the byte before the junction is its final byte, which must correctly be ruled out at that junction. The hit lists over a sample library should match those from before, for one-byte, two-byte and longer texts.